The settings a job runs with (the data directory, cutoff day, day count, the kill and sort switches) live in separate globals. The JSON report and the dry run each copy them field by field into their own structures, and the data directory is read apart from the rest. Adding or renaming an option means editing every one of these copies, and a missed field would make the report quietly disagree with what the job did. I want one record of a job's settings that every report takes whole, with the JSON output left as it is.

Today this file reaches for the data directory through the global DataPath wherever it touches the host: listing and opening job files in JobFileStates, reading last-read numbers in LastReadNumbers, naming the directory in DataDirectoryText, and checking a refused lock in RunWithJsonReport. For the report's options, BeforeJob snapshots the globals into a JobOptions through CurrentJobOptions, and that copy lives in Watch. That struct is one of at least two hand-kept copies of the same fields: the dry run's DryRunJson builds a JobOptions of its own from DryRun's separate members, and RunDry fills those members one by one from the globals.

The cause is structural. The options are loose globals, so every consumer has to pick out the fields it needs, and each copy is another list to keep in step with the rest. The fix is to put the settings in one aggregate, Settings of type JobSettings, which also carries DataPath. JobHead takes a JobSettings, and everyone copies or reads that one object. Both JobOptions and CurrentJobOptions go away.

I considered keeping JobOptions and filling it from the new aggregate. That still leaves a second field list to maintain, so I'm dropping it. I also thought about having Watch hold a reference or pointer to the live object. I'd rather keep a value copy taken in BeforeJob, once the job is chosen, so the report shows the settings the job started with even if something changes them later. The member is still called Options. That's a little odd next to the new type, but renaming it adds nothing here. The copy now also holds the data path. That's harmless, since JobHead writes "job", "options", "cutoff" and "healed" and still takes the directory text from elsewhere.

Everything else that named the globals has to move too. That includes LockDataDirectory, the NegativeDays check in RunChosenJob, RunHealAlone, the shared hold and the overlay listing in the dry run, and WriteCheckDocument. It also includes the check loop, which saves the data path, calls SetStartUpDefaults for each job, and then puts the saved path back into Settings.DataPath. That restore matters. If SetStartUpDefaults resets the whole aggregate, forgetting to put the path back would send every later job to the default directory. SetStartUpDefaults itself and the command-line parsing probably need the same move, and I'll check them. A negative day count still stops the run with CodeBadCount before anything is locked, and JobHead still reports it as given.

Tests should check that the "options" and "cutoff" fields in the JSON report come out the same as before for each job and for a negative day count, and that the dry run and the real run report the same options for the same command line. They should also check that "data_directory" resolves to the host path when the directory can be listed and falls back to the given text when it can't. The multi-job check should use the supplied data directory for every job, not just the first. A refused lock should still turn into the usage outcome with the refused code.